The event summary's standings show each diver's current and previous rank, but nothing tells a diver or a commentator when that diver is up next. For every diver in the standings, the summary should also give the round of their next dive and how many dives come before it. Both should be empty once the diver has nothing left to dive. That helps people follow the running order without having to work it out by hand.

Today EventPlan::next finds the last judged dive as the highest (round, divingOrder) pair among the judged records, then scans m_dives for the first planned row past it. I need the same cut-off, but per diver and with a count. So I'll pull the "last judged" max into a small helper that next() and the new query both use. The new query walks m_dives once, skipping rows at or before that point. It records the first remaining (round, dives-before) for each divingOrder and counts every planned dive after the cut-off. Synchronised pairs share a diving order and appear as consecutive rows with the same key, so I skip a row whose key equals the previous one. That way a pair counts as one dive. This probably relies on m_dives being sorted by round then order, which next() already seems to assume.

EventSummary::build then adds nextRound and divesBefore to each standings entry, null when the diver has no remaining dive. The test should pin down the counts after a partial round 1. The expected pairs for orders 4, 2, 3, 1 are (2, 11), (2, 9), (2, 10), (2, 8).